The source files carry no licence marker, and their formatting is inconsistent: some lines run past the width used elsewhere, access specifiers and trailing comments are aligned unevenly. Each file should state its MIT licence in a machine-readable way and follow one consistent formatting style. This makes licence scanning reliable and keeps reformatting noise out of future reviews.

This small program opens one fixed-size Qt window, 951 by 713, as a start-up and memory yardstick. Passing --chinese-label puts a Chinese QLabel in 宋体 at size 9 on it. The code has no licence header. The line that builds the label runs past the width the other files seem to use, so a formatter would wrap it after the opening parenthesis. The test files show the same drift elsewhere: `protected:` sits flush left, trailing comments are aligned in odd columns, and several EXPECT lines are too long.

I will add an SPDX-License-Identifier: MIT line as the first line of every file. A one-line SPDX tag is the form licence scanners read, so I prefer it to a full licence paragraph. I will then run the formatter over the files instead of fixing lines by hand, so the whole project converges on one style. The change is whitespace only: the UTF-8 strings, the font and the label position must stay byte-identical. The check is that everything still builds and the existing tests still pass unchanged.